Placing pieces and aiming balls is awkward. In build mode the held piece shows as a solid, glowing block in the cell it would fill. It hides what is behind it, it hides its neighbours' faces, and you cannot see which cell the pointer is actually on. Instead, the held piece should appear see-through and in its own colours (the player's green on the play screen, with a held ball still floating), and the cell under the pointer should light up. The launch arrows are also a problem. They overlap one another over the middle of the ball and do not quite match where clicks land. They should sit around the ball, just above its top, each in its own place.

At present `CollectSceneDraws` draws the held piece at `previewCell` with that cell's own index as its hover index. So `Highlighted` falls through to `previewCell == hoverIndex` and adds the highlight to the held piece itself. It gets the board's normal tint, except that a floating ball gets `tintNone`. A held non-ball piece also has `d.cell` set to the preview index, so it counts as a real occupant of that cell. The result is an opaque, glowing, full cell. The player learns nothing about the surface being aimed at, which is `hoveredControl`, usually the cell underneath.

My plan is to treat the preview as its own kind of draw. It is made with hover index -1, so it never lights up. Its tint is `tintGreener` on the play screen, because that marks the player's pieces. A floating ball, and any piece off the play screen, gets `tintNone`. Its `d.cell` stays -1 so it closes off no neighbour's face, and it carries a `previewAlpha`. `MakeElementDraw` then has to set `alpha` to 1 for every ordinary draw. The orientation already comes from `QuarterTurnsOfKind`, so the held piece stands turned as it will be placed. Highlighting moves to `Highlighted`. While building with a held kind and a valid `previewCell`, a cell index in range lights when it equals `hoveredControl`. The earlier checks for arrows and stock items still run first. Everything else falls through to the old preview comparison as before.

One alternative is to keep the preview opaque and only drop the glow. But an opaque ghost still hides the cell it points at, so the see-through look is the point of the change. Alpha on the draw means the renderer must handle it. Draws below 1 should be left out of the opaque, depth-ordered pass and blended on their own over the finished picture without writing depth. That blended pass needs a look, but it belongs beside the scene order, not here.

For the launch arrows, drawing currently puts them one cell above the ball centre. The single-direction arrow uses kind `19 + direction`, and the four-way spread uses kinds 20–23 offset by 0.3. An arrow mesh is longer than that offset, so the four overlap in the middle, and the picking code has its own copy of the same maths. I will route both drawing and picking through one placement, `LaunchArrowPlace`. It puts arrows 0.62 out from the ball and 0.41 above it, with the four-way indicator a cell above the centre. `MakeElementDraw` takes cell coordinates, so the world point is divided back by `cellSpacingX/Y/Z`. Indicator kinds become `indicatorArrow + a` and no longer use bare numbers. A chosen direction's arrow now sits at its own side of the ball instead of over the centre, but it keeps the ball's first arrow id.

Some edge cases need care. `previewCell` may be -1, which the guard covers. `hoveredControl` may point at a stock item or an arrow, which the `hoverIndex < n` check keeps from lighting a cell. The ground layer swaps empty cells for ground cubes, so the cell pointed at there is a ground cube and should light as well.

Tests should pin down several things. A held ball's draw is not lit, has alpha below 1, and has cell -1. The cell pointed at gets exactly the highlight added to its ambient, and other draws keep alpha 1. A held corner is turned and green. For the arrows, each of the four is picked on both shaft and head, the ball's top between them is not, and a chosen direction's arrow answers at its own side as the first id.